The write command's tests are split in two. One test only checks that No and Cancel decline the write, and it never selects a memory or looks at the prompt. Another checks the Yes path alone. Neither shows that the same session can decline twice and then go through. I want one scenario that covers both. It should show that each attempt asks the same overwrite question for the selected memory, that nothing reaches the device until Yes, and that Yes then stores and loads that memory as before.

Today WriteAsksThenStoresAndLoadsTheMemory queues a single Yes and expects one "ask:" entry for memory 3. WriteGoesOnOnlyWithYes runs separately with No and Cancel on a bench that never calls SelectProgram. It checks that both calls return Declined, that Sent() is empty, and that the controls stay enabled. Because the decline test has no memory selected, it never shows which prompt is asked, and it never proves that a decline leaves the command able to run afterwards.

I plan to fold the decline case into the main test. I will queue No, Cancel and Yes, expect Declined twice with Sent() still empty, and then expect Done on the third call. The dialog log should then hold the same overwrite question three times, which I can build as a vector of three copies of the string. The later assertions stay as they are. Completed() still has exactly three entries (the link check, the write and the load), so the declines add nothing to the processor's work. The trace should still read true, false, true, which shows the declines do not toggle the controls. The separate test then goes away. Its ControlsEnabled() check no longer has a direct counterpart, and I still need to look at whether another test covers it.

In a sibling test I also want to tidy an awkward find-over-log expression into dialogs.Has("message:ERROR"). I will check that the helper matches the old meaning of "no error message logged".